When a captured frame does not fit the recorder's video frame, the video capture quietly skips it and the recording carries on. The result is a file with missing frames, and nothing tells the dialog anything went wrong. Such a frame should stop the recording exactly as a frame the stream refuses does, and the dialog should learn of it. It also needs to be pinned down that the last frame ends the recording when the tick count has wrapped since the file started, and when no frame rate is known.

Today the present path converts GlowBuffer into VideoFrameBits only when the buffer is big enough. Otherwise it leaves the bits untouched and writes no sample, which the existing test checks by expecting the count to stay at 3 and the ten bytes to stay zero. A frame the stream refuses is handled differently: it is not counted and it sets G_bCancel, so the recording stops there. A frame that does not fit gets no such handling, and the recording keeps going with a gap. I want the too-small case treated the same way: set G_bCancel and tell the recorder through a new hook on VideoRecorderHooks. In frmVideo that hook sets writeFailed_, so the dialog reports it like a failed write. I give the hook an empty default so other implementers don't have to change.

In the test's Recorder I count these calls. The existing test should then also expect one refused frame and G_bCancel at -1, and reset G_bCancel and VideoRecorder afterwards so later tests start clean. The header comment for CaptureVideoFrame needs the same wording update.

I also want a test for the end of a file. It sets VideoStartTick to INT32_MAX - 9 and the clock to INT32_MIN + 20, so 30 ms have passed across the wrap. With two total frames at 24 fps, the first frame's status should read "Frame: 1  Time (min:sec): 0 : 00" with a zero estimate left. It must not show some huge negative time. Then, with VideoFps set to 0, no progress can be computed, but the second frame must still be written and must still set G_bCancel. The test restores g_now to 1000 at the end.